The list command's output for a browser grid is written inline inside the command, so nothing else can print a grid the same way. Other browser-side grids, such as search results filled by copying rows, need the same header, rows and totals output. It should be reusable.

RunListCommand prints the browser grid inline. It writes ListHeaderLine, then one ColumnsLine per data row through InfoFieldText and TrackTables::ColumnByName, skipping rows when the grid is empty. It ends with browser.lblInfo(). That ties the output to grdBrowser and to the browser's info label. The search grid is now being filled through CopyRow with per-row totals, and it probably needs the same printing with its own totals text. So I want one function that takes the tables, any grid and a totals string, and declare it in this header next to ListHeaderLine.

I pass the totals as a plain string rather than the browser object, so a caller with no browser can supply its own line. This file then needs TrackTable.h for TrackTables and TrackGrid. An empty grid still gets the header and the totals line and no rows. The list command's output must not change. A test should print a grid with a few rows and an empty grid, and check the line order and that the totals text comes last exactly as passed.